Several test files compare two documents by checking a hand-picked set of fields, such as channels, serial number and alpha tags, and they each keep their own copies of helpers like RichDocument, ImageOf and DefaultDocument. Fields nobody listed go unchecked, and a failure says little about what differs. Document comparisons in the tests should cover every field, report which fields differ, and use one shared set of document helpers.

Today ExpectSameDocument compares the encoded images of both documents and then checks only Channels, SerialNo and AlphaTagText. The round-trip check in the codec test compares images byte for byte and then walks a longer but still partial list: channels, alpha tag numbers and texts, serial number, CW ID, firmware version and the four receive and four transmit adjust frequencies. Any field missing from these lists can drift without a test noticing. On top of that, RichDocument and ImageOf are defined in this file and declared in the view test header, and DefaultDocument is copied as an inline function into two other test headers. I want a single shared support header with these builders and a DocumentDifferences(a, b) function that returns a description of every field that differs, or an empty string when none do. Each comparison then becomes EXPECT_EQ(DocumentDifferences(a, b), ""), so a failure shows the differing fields directly, and adding a field to TRKmem means updating one place.

The image comparison stays, because it also covers bytes that no field reports. Every file that used the old helpers needs the new include, and the local definitions and declarations go. Since TChannels::Equals is no longer what these comparisons rely on, its unit test can shrink to checking that Assign copies deeply. Before that, I should confirm that DocumentDifferences catches the cases that test covered, such as fraction digits and differing TxInhibit values.